The descriptor objects that configure our shared dialogs (the mapped Excel import dialog, the line import dialog, the document line dialog and the document window) are all named with "spec", and so are their stored copies. In this codebase "spec" is easily misread. Goods carry a 规格 / specification field, and the descriptors only say what shape a dialog takes. I want these descriptor types, parameters and members renamed consistently across all four dialogs so that the code reads clearly. Nothing the user sees, and nothing the dialogs do, should change.

Today `MappedImportDialog` takes a `const Spec&` in its constructor and keeps a copy in `m_spec`. It reads that copy in several places. `listNoun`, `listNote` and `listHeader` build the list page and its title. `templateFile` is used by `openTemplate`. `table` drives both `getImportFieldId` in `openWorkbook` and the `jxc_import` lookup in `reloadMapGrid`. `refreshQuery` decides which data module query is reopened after `runImport`. Sibling classes follow the same pattern. `LineImportDialog` has a `LineImportSpec`, `DocLineDialog::build` takes a `DocLineSpec`, and `DocumentWindow` keeps an `m_spec`. Each of these is a plain bundle of captions, column indices, query names and hooks that tell one generic dialog how to present a particular document or import kind.

The trouble is the word itself. These screens also deal with goods specifications. The line import grid has a 规格型号 column backed by `gg_name`, so "spec" in the same files probably makes a reader wonder whether `m_spec` has something to do with that field. The objects describe the shape of a dialog, not a product property, and a name that says so removes the ambiguity. I considered "Config" or "Options". Both are generic enough to clash with real settings objects elsewhere. "Shape" fits what these bundles are: the layout and wiring that a kind imposes on a shared window. So I am renaming `Spec` to `Shape` and `m_spec` to `m_shape`. The constructor and `build` parameters change the same way, with `spec` becoming `shape`, and `LineImportSpec` and `DocLineSpec` take the matching names.

This is a rename only, so every use has to move in lockstep. In this source that covers the constructor initialiser, the list-page labels and header, `openTemplate`, `openWorkbook`, `reloadMapGrid`, the title text in `buildList`, and the refresh block in `runImport`. Field names inside the struct stay as they are (`listNoun`, `table`, `refreshQuery` and so on). Keeping them means the edit touches only the type and variable names and cannot alter which value feeds which widget or query. The Chinese UI strings, object names such as `lblListTitle` and `listGrid`, and the SQL text stay byte-for-byte unchanged.

The header for this dialog has to change as well. The nested type is probably declared there along with the member. Every call site that builds one of these descriptors and passes it in also needs a look. Those callers probably refer to the type by its qualified name, and they will fail to compile until they are updated. That failure is useful, because the compiler will list every place I have missed. The other dialogs need the same treatment in their headers and callers. I will keep the renames aligned across all four so that the project does not end up half in one vocabulary and half in the other.

The edge cases are the ones a rename can quietly break. One is a local variable or lambda capture that still says `spec` and now shadows or misses the member. Another is a string that happens to contain "spec" and must not be touched. The `DocLineDialog` path compares `G.PassCaller` against `base + "_wsh"` and reads `kind`. `DocumentWindow` dereferences a member pointer through `partner.passSn`. Both have to keep pointing at the same fields after the rename.

For verification, a clean build across the whole project is the main check. Behaviour should then be pinned down the same way as before. Opening the mapped import dialog for a given shape should still show the right list noun in the title, together with the record count. The field mapping should still be keyed by the same table name. After an import, the configured refresh query should be reopened only when it is non-empty and already open.